Several source files each keep a private copy of the same small JSON lookups. One reads a member as text and another follows a chain of nested objects. The copies drift apart: some return an owned string, some a view, and some take a pointer while others take a reference. The security-scheme reader also carries its own ASCII lowercasing. The aim is one shared set of these lookups that every reader uses. Behaviour stays the same, and callers no longer have to pick or rewrite a variant.

In the security-scheme reader today there is an anonymous-namespace ObjectAt that takes a nullable object pointer. There is also a StringAt that returns std::string, empty when the object is null or the member is missing or not a string. A local Lower folds ASCII case. The Swagger 2 converters and the OAuth token source each repeat the string lookup under other names, either TextAt returning a string_view or StringMember returning a string, and the servers reader keeps its own ObjectAt that takes a reference. The shared JSON member header already holds PresentMember. I plan to add StringAt and ObjectAt there, each in a pointer form and a reference form, with the reference form calling the pointer form. The null-tolerant pointer form lets lookups chain, as in ObjectAt(ObjectAt(&fields, "flows"), "clientCredentials").

StringAt returns std::string_view, not std::string. Most callers only compare the value, and a view avoids copies. The cost is that a view is only valid while the member lives. In ReadScheme the view is assigned into std::string fields right away, so that is fine. ClientCredentialsURL must wrap its result in std::string. It also needs the conditional built from two views, falling back to an empty string literal, and converted once. For lowercasing I use text::AsciiLower and drop Lower. I assume it accepts a view and returns a std::string, so the concatenation with s.http_scheme still works; I need to check that signature. I bring the helpers in with using-declarations so call sites stay short. Most calls pass fields by reference instead of taking its address.

Besides the servers, Swagger 2 and token-source readers, I should check whether other files have private copies that clash with the shared names. Tests should pin down a few cases: an empty result for a missing or non-string member, and chaining through a null object. A "basic" Swagger 2 scheme should still come out as http/basic. An http scheme of "Bearer" should come out lowercased, and the OAuth2 token URL should be read from both flow shapes.